Writing JSON is slower than it needs to be on string-heavy documents. Every string value is copied out of its node before it is quoted. The quoting loop also looks at one byte at a time, even though most text contains no quote or backslash. Output must stay byte-for-byte the same, especially how backslash runs and quotes are escaped when they cross longer texts.

Today write_quoted walks every byte. It counts the run of backslashes and escapes a quote only when that run is even. At the end it adds a backslash if the text ends in an odd run. The writer calls it with get_string({}), which returns a copy of each string. The parser already has a word-at-a-time find_quote_or_backslash, so I am moving it into a shared header and using it in both places. I am not writing a second scanner. The node also needs a stored_string() accessor that returns a reference to the stored text, so the writer can stop copying. I am making size() and at() inline as well, because the writer calls them once per child.

The tricky part is keeping the backslash count correct when the scanner skips bytes. If the hit is past p, some ordinary bytes came between, so the run resets to zero. A backslash extends the run and the loop moves on by one. Any other hit must be the quote, so there is no need to compare it to quote again. It gets escaped when the run is even, and then the run resets. The check for a trailing odd run stays as it is. Tests should pin texts longer than eight bytes where an escaped quote or a double backslash falls across a word boundary, including a text that ends with a lone backslash.